Each reader checks its own format signature by reading the file's opening bytes itself. So every reader repeats seeks and reads, and each keeps its own copy of the magic numbers; the TIFF reader has its own header table. Readers should instead test a shared set of opening bytes against common signature checks. That way detection is consistent and the file is not re-read for every format tried.

Today acceptTiff reads four bytes at offset 0 with readAt and passes them to startsAsTiff. That function, which the header also declares, compares them against the classic and BigTIFF headers in both byte orders. Other readers do the same: PCX reads a full header, JPEG freads two bytes and seeks back, WebP freads a prefix, Photo CD reads at an offset. The source already holds its first bytes (source.first()), so I can test TIFF with imaging::hasTiffSignature on that span and drop startsAsTiff from this file and its header. The header then needs source_file.h in place of row_source.h.

A file shorter than four bytes should still be refused with "no TIFF header". The shared check has to handle a short span the way the old size check did. The fseek to 0 after the check stays, because libtiff reads from the stream afterwards. A test should pin down that all four header forms are accepted and that short or foreign starts are refused. Anything else that called startsAsTiff probably needs a look.